A release manifest that has a "platforms" table is rejected when it also carries a stray top-level "url" or "signature": only one of the two, or a url that is not a valid address. Those top-level fields only matter when there is no "platforms". With "platforms", the parser should not require the pair or check the address, but a field of the wrong type must still fail. Without "platforms", the current both-or-neither and address rules should stay.

Today parse_release_manifest looks up "url" and "signature" on the root and checks whether each is present and not null. If either one is, it calls read_entry on the root, whether or not a "platforms" table has been read. read_entry requires both fields and a valid address for the url, so a manifest with platforms plus a lone top-level url, or a malformed one, fails outright. The presence check also never looks at the type, so a top-level "url" of 7 is caught only because read_entry happens to run.

I'll read both fields once through optional_string, which still rejects a non-string with its "must be a string" error and treats null as absent. Only when manifest.platforms is empty and either field is given do I build the entry. To reuse the pair check and the address validation without reading the object twice, I'll move that logic out of read_entry into a helper, make_entry, that takes the two optionals and the location text. read_entry becomes a thin wrapper that the platform table keeps using. Calling read_entry inside the branch would skip the type check when "platforms" exists, and I want that check to stay. One consequence is that top_level is no longer filled when "platforms" exists, so the struct and function comments in the header need updating.

Tests should pin down the following. With "platforms", a lone url, a lone signature, or "not a url" beside a signature all parse. A numeric url or an array signature still fails. "platforms": null with only a url still reports "needs both `url` and `signature`".